Two things in the dialogs still trip people up. Closed drop-down lists often cut off their longest entry, especially in Chinese: where the design fixes a box's width, the user cannot read the whole choice. And Esc is not pinned down. In every dialog it should mean Cancel and leave the radio image untouched. The exceptions are an open cell editor or a text box that puts back its old text, where Esc should first do its own job. In a composer opened from a dialog, Esc should close only the composer. Both behaviours need guarding in both languages.

Today the width test for the main window checks only the bands list of the model information dialog. It checks every entry against the combo's edit field, plus its two labels. Nothing looks at the other dialogs' lists, or at the composers that the DTMF and five-tone dialogs open. Nothing checks Esc across the dialogs at all. The cut-off texts show up because many boxes have widths given by the design. The longer Chinese entries, and some English ones like the tone response choices, do not fit the field.

Widening those boxes would break the layouts that the widths come from. So the boxes keep their width. A filled list instead gets a drop-down at least as wide as its longest entry, and a tooltip carrying the current text when that text does not fit. The tooltip is worked out when the tooltip event arrives, not when the index changes. That way it stays right even when code sets the index with signals blocked. I want this to hang off the list-filling helper so that every dialog picks it up without touching each form. The shared helper's own test covers the mechanism. This file should check that the real dialogs behave.

For the widths, each non-editable list with entries gets measured for its longest text. If that text fits the room inside the edit field, less the one pixel inset on each side, the list is fine. If not, the box must be one whose width the design gives. I pass those box names per dialog: all the numbered lists of CH Scan and Channel Edit, the composers' three lists, and the five-tone grid's list editor, which sits over its cell. For those boxes I make the longest entry current under a signal blocker, so no rule fires. Then I send a tooltip event and expect the text back. Where the box is visible, I open the popup and require the viewport to be at least as wide as the column's size hint. Finally I restore the old index. A box that does not fit and is not on the list is a failure, with the pixels it needs and has. The five-tone list editor only exists once opened, so that dialog gets a prepare step that presses Return on column 3.

For Esc, the first open of a dialog stores the grid into the image. So the fixture opens every dialog once and cancels it, and only then snapshots the image. After each case the image must still equal that snapshot. For the first test I change something in the dialog: the first usable list, with activated emitted because setting the index alone runs no rule; the first usable check box; and the last column of a grid. Then I focus a plain box, list, check box or grid, type into line edits, and press Esc. The dialog must be hidden and rejected.

Second, Esc in an open editor keeps its own meaning. In the notes grid, the editor hides and the grid gets the focus back. In the two-tone grid, the cell keeps "321.7". In the five-tone grid the list editor has no cancel, so Esc leaves both it and the dialog open. The channel name box, brought to life by a new channel, goes back to "OLD". A second Esc on whatever has the focus then cancels the dialog only where I expect it to.

Third, Esc inside a composer, on the separator box or a text box that its call type shows, rejects the composer alone. The parent dialog must stay visible, with no modal left pending.